The leaf-inlining memo in the function translator keeps every memoised probe, and what those probes retained, for the whole program translation run. This holds even after the last translation that inlines leaves has finished. That memory should be freed once discovery is over, and any later question should still get a correct answer by probing again.

Today the translator's memo only grows. Each distinct options context adds an entry, and MemoContextCount only rises. In ProgramTranslator::Run, RepairBoundaries does the last translations that inline leaves. After it come ReportLeafInlining, the GQR phase and state-free planning, and the memo is held through all of them for no further use. I plan to add a const release method on the translator that empties the memo's contexts. The run calls it right after RepairBoundaries. I am not destroying and rebuilding the memo, because clearing keeps the object and its wiring intact. What the budget taken through TryKeep does on release still needs a look. The release must not happen while a translation is running. I will document that rather than enforce it.

The test extends the memoisation case. After the three contexts and three lifts, releasing should bring the context count to 0. The next ResolveLeafCandidate for the same caller and leaf should succeed with the same entry point and cost exactly one more lift, so the lift count goes to 4. That shows the memo is truly emptied and that answers after a release are recomputed, not lost.